A GPX conversion writes two outputs that belong together: a track file and its waypoint file. Today each is replaced on its own. A failure or a stop between the two writes can leave a new track file next to an old waypoint file. The pair should be replaced together, so a failure never mixes old and new, and no temporary files are left behind.

Right now GpxJob::Finish calls WriteOutput once per output, and that goes through ReplaceFileWithParts for each file in turn. Each single replacement is sound by itself. The sequence is the problem: if the second write fails, the first file has already been replaced. My plan is a multi-file replace. It resolves links for every target and writes each content whole to a temporary beside its target, with a Sync. Only when all of those have closed cleanly does it rename them over their targets one right after the other, then sync each target's folder. Any failure before the renames removes every temporary and leaves the old files untouched. A rename failure removes the remaining temporaries from that index on. The return value is the failing index, or contents.size() on success, so the caller can name the path in ConversionFailure::FileOperation. A single content just delegates to ReplaceFileWithParts.

I can't make the renames atomic as a group, so I only promise that the old files stay unchanged up to the rename step, and that no temporary is left. Before anything is written, WriteOutputsTogether has to run RefuseOutputOverInput on every path. Tests should cover these cases:
- a failure to create, write or close the second temporary leaves both old files and no temporaries;
- a failed rename reports the right index;
- success replaces both files;
- a single output behaves as before.